The benchmark programs, bench_media_list and bench_media_info among them, each carry their own copy of the same setup. Each has a table of four container/video/audio codec combinations, a loop that fills generator options and builds three-second test clips, and a hand-written ffprobe invocation used as the comparison baseline. The copies can drift apart: a codec change or a different ffprobe argument in one benchmark would quietly make its numbers incomparable with the others. I want the clip kinds, clip generation and the ffprobe baseline defined once and shared by all benchmarks, with their measured behaviour unchanged.

Both benchmarks declare the same kinds table of extension, video codec and audio codec: avi/mpeg4/mp3, mp4/h264/aac, mpg/mpeg2/mp2 and wmv/wmv2/wma2. For each clip they fill tools::GeneratorOptions with a three-second duration and quiet output, call tools::GenerateMedia, print "cannot make clip" and return 2 on failure. Each also starts a QProcess running ffprobe with -v error -show_format -show_streams, waits up to 30000 ms and drains stdout. The list benchmark walks kinds with a range loop over its four rows. The info benchmark indexes with i % 4. Nothing but habit keeps the two in step.

I'll move all of this into a small shared header beside the benchmarks with three helpers. ClipExtension(kind) gives the extension, so callers can still build their own file names, "vorlage.%1" in one and "clip%1.%2" in the other. MakeClip(path, kind) generates the clip and reports errors itself. RunFfprobe(path) runs the baseline. Callers append the path first and pass paths.last() or originals.last(), so the returned bool only decides whether to exit with 2. Passing i straight to ClipExtension and MakeClip in the info benchmark means the helper must reduce the kind modulo 4 itself. Otherwise clip counts above four would index past the table. The list benchmark passes 0..3, so it is indifferent. The error message and the 30000 ms wait should stay the same inside the helpers so behaviour does not change. The includes of MediaGenerator.h, and QProcess where only ffprobe needed it, can leave the benchmarks. The build probably needs to see the new header and link the generator the same way as before.

To verify, I'd run bench_media_info with --clips above four and confirm all four kinds cycle with no out-of-range access. Both benchmarks should produce the same clips and ffprobe timings as before.